Reading one session's summary out of a large session-report journal currently means loading every event in the journal into memory and then throwing away all the ones that belong to other sessions. For a journal of tens of thousands of events, that makes a single-session query cost as much as building summaries for everything. Readers that only filter or aggregate should be able to go through the journal without holding all of it at once. The benchmarks should measure the single-session path, the all-sessions path and the per-line decode cost separately, so each can be tracked on its own.

Today `SessionReportStore::readEvents` takes the journal lock, lists the journal files, reserves a vector from their total size, decodes every line, drops duplicate ids through an `unordered_set<std::string>` keyed by `idKey`, and returns the whole vector. `BM_SessionSummaryOf50000Events` calls it and then copies out the one session's events, which is only a tenth of the 50,000. So the benchmark measures holding and copying 50,000 events when the question only needs about 5,000 of them. It also writes and deletes its temporary folder inline, which makes it awkward to share the fixture with other benchmarks.

The fix is a streaming reader, `forEachEvent`, that hands each deduplicated event to a callback under the lock. `readEvents` then becomes a thin wrapper that pushes each event into a vector. I'd rather not add a filtered `readEvents(journal, sessionID)` overload: it bakes one filter into the store, and a callback covers filtering and aggregation alike. The vector reservation mattered, so `forEachEvent` takes an optional `sizeHint` that receives the estimate before any events arrive, and `readEvents` uses it to reserve. The file-size sum moves into `totalBytes`. While I'm in this code I'll key the seen-set by `Uuid` with a hash over its bytes instead of building a string per event. That still needs `Uuid` equality, which is probably already there.

Edge cases. When the journal's folder is missing, `forEachEvent` simply returns without calling the body, and `readEvents` still returns empty, so nothing gets created. Deduplication stays first-occurrence-wins across files, in the same file order as before. The body runs under the journal lock, so it must not call back into the store; I'll say so in the header. Moving out of the event in the callback is fine because the reader doesn't touch it afterwards.

In the benchmarks, I'll pull the journal setup into a `LargeJournal` RAII struct whose destructor removes the folder. The single-session benchmark switches to `forEachEvent`. A new `BM_AllSummariesOf50000Events` keeps measuring the full `readEvents` plus `build` path, and `BM_DecodeOneEventLine` isolates the per-line cost. Tests should pin down that `forEachEvent` yields exactly what `readEvents` returns, with duplicates removed and in the same order. They should also check that the size hint fires once before any events, and that nothing happens when the directory doesn't exist.